Today the main window's own menu, the File menu with its Quit Vornix entry, is always in English, whatever interface language the application has chosen and names on the window. It should follow that language. A regional variant such as Canadian French should use its base language's texts. A language with no texts of its own should fall back to English. Quitting should stay on Ctrl+Q in every language, so users who switch language get a consistent menu.

The window's menu is probably built once, with the English titles "&File" and "&Quit Vornix" baked in when the widgets are set up, through objects named menuFile and actionQuit. Nothing re-labels them later, so the language the application chooses never reaches them. I want the window to take the interface language as a property the application sets on it. Whenever that property changes, the window should look up the texts for that code right away and re-title the menu and the action. I could install a global translator and wait for language-change events instead. But the application already tells the window its language directly, and the window should react to that alone, not to process-wide state.

The lookup needs a fallback chain. The exact code comes first, then the base language before the underscore, so fr_CA uses fr and en_GB uses en. If neither has texts, as with pcm, it ends in English. The mnemonic ampersand belongs inside each translation. Arabic and Swahili texts keep "Vornix" untranslated. The Ctrl+Q shortcut must be set apart from the translated text so no language can change it. The test should build one window and first check the English default. It then switches through fr, ar, fr_CA, sw, en_GB and pcm in turn on that same window. Each time it checks the menu title, the action text and the shortcut, which proves that the change applies every time and not only once.